The platform sources are formatted inconsistently. In some files a source file's own header comes after the system includes, and short functions are squeezed onto single lines. The maintainer wants a uniform layout across the platform layer, so that diffs and reviews stay readable and the formatter's output is stable. Behaviour must not change.

In the POSIX threads file, "platform/threads.h" is currently included last, after pthread.h, sched.h and new. waitForThread, closeThread and yieldThread are each written as a one-line body, and a stray blank line sits before the closing namespace. The other platform files have the same two habits: the matching header buried among the other includes, one-line functions, and in one file switch cases packed onto single lines. This looks like a formatting convention that was never applied everywhere. I want the file's own header first, then a blank line, then the system headers. That also shows whether threads.h compiles on its own without pthread.h before it.

I am making this a layout-only pass, so the pthread_join, delete and sched_yield calls stay exactly as they are. Other platform files need the same treatment in the same pass to keep the codebase consistent. There is no new behaviour to test. The check is that everything still builds on each platform and that running the formatter again produces no further changes.